The craters command can only write the crater catalogue for a seed's starting landscape. The viewer can press Space to make new landscapes, and each one has its own craters. Heightmap and mesh exports are also meant to reproduce those later landscapes. Today, though, there is no way to get the matching CSV for, say, the fifth landscape of a seed. The command should accept `--regeneration K` (0 to 100000, default 0) and write the catalogue for the landscape the viewer shows after K new landscapes. The usage text should explain this.

Right now RunCratersCommand always builds LandscapeKey{*seed, 0} and passes it to CraterPopulation::Generate. The usage text says so too: "at start; every depth has the same craters". Craters come only from that key, so choosing a later landscape just means putting the right count in the key's second field. The model now keys each regenerated landscape by its running count. The exports use LandscapeKey{seed, regeneration}. The heightmap title even tells users to run "moon-terrain craters --seed N --regeneration K -o FILE.csv". So this command has to accept that flag, or the hint it prints is a lie.

To parse the option I reuse TerrainRequest::AddRegenerationOption. I don't write a new value callback here. That keeps the range check (0 to kMaxRegeneration), the wording of the error and the help text the same as in the export and viewer commands. The value goes into a local std::uint32_t that defaults to 0, so leaving the flag out gives the old output. I do not call SeedSequence here. The catalogue depends only on the key and never on the shared random sequence, so running the viewer's draws would just waste time. That still holds as long as CraterPopulation::Generate takes nothing from Random, which is worth checking. The usage line and paragraph need rewording to mention K.

Tests should pin down a few things. With no flag, and with `--regeneration 0`, the output should match the current output byte for byte. With K=1, the file should match the craters of the viewer's second landscape, which is the one the model keys with 1. The value 100000 should be accepted. Both 100001 and a non-number should fail with the shared message.